When a string list keeps its lookup dictionary, every text added to it is copied once more to serve as a dictionary key. For lists of whole texts, that roughly doubles the memory they take. Keys should share the texts the list already holds wherever possible. Lookups, counts and removals must behave exactly as they do now.

Right now AddText stores the QString and then goes through AddSpan. AddSpan calls IndexAdd with a QStringView, and IndexAdd turns it into a key with toString(), which is a deep copy even though an intact QString was in hand a moment earlier. Reindex does the same: it builds every key from TextAt(I).toString(). I'll add an IndexAdd overload that takes a const QString&, so FDic[AText] shares the text through implicit sharing. To use it from AddText, I'll split AddSpan in two: one part does the indexing, and a private PushSpan appends the span, adds to FSpanChars and handles the objects bookkeeping. AddText then indexes with its own QString and calls PushSpan, so the text is never indexed twice. When FUseDic is off, the new overload does nothing, as the view version does.

Reindex will use GetString(I). That probably shares the text for items held whole, and still copies for spans cut from a larger store. I still need to check what GetString returns for each kind of item. I'll also correct the AdoptStores comment, which should name AddTextOf rather than AddSpanOf, and the FromSpans comment. Tests should pin down that counts, finding and removal are unchanged for texts added one by one and after a reindex.